The app's colours are hard-coded as raw RGB literals across many screens and drawing helpers, such as the card edge, buttons, note popups and plate art. The same shade is repeated in several places and can drift. The look should come from one shared, consistent set of named colours, so that theming stays coherent and easy to adjust.

In this home-look header, the CardView constructor gives its edge parameter a default of gfx::Color::rgb(0.42f, 0.33f, 0.24f), inlined right in the declaration. The fill default already goes through the named card() helper, but the edge is a bare literal, like the colours in the other screens. Those other screens repeat the same brown for buttons, and the workout look spells out its plate and shadow tones in several places. That repetition is the problem: a tweak to the palette means hunting down each literal.

I'm moving every such literal into the single shared palette header and pointing the callers at it. Here the edge default becomes lookpalette::cardEdge(), so this header now has to include that palette header. The new accessor must return exactly the old RGB value, because nothing visible should change. A check worth having is that a CardView built with default arguments draws the same edge colour as before.